A listening process whose entry disappears from the list of listening processes stays deaf until it restarts. The entry can vanish while the process runs: a damaged end offset empties the list, or a sender drops the process because its queue fails. No sender writes to that process again, so print jobs silently stop reaching it. The process should notice that it is missing and get back on the list by itself, keeping the same receivers. Messages already waiting in its old queue must not be lost.

Today ProcessReceivedMessages asks the queue manager's GetFlag for the process's own pid and fRegistrationID, and returns if that is false. GetFlag returns false both when the flag is clear and when the entry does not exist, so a process that has fallen off the list cannot tell the two apart. It keeps ticking and draining nothing. The manager's comment on the damaged-list reset already says that listeners re-register when they find themselves missing, but nothing does that yet. I need a three-way answer from the list: set, clear, or absent. A list failure should count as clear, because nothing is known to be missing, and I don't want a transient lock problem to trigger re-registration.

When the entry is absent I register again under a new id rather than re-adding the old one. The old queue may be the very reason a sender dropped the entry, for example because it has another layout version. The manager registers first and forgets the old pair only on success. On success I drain the old queue once more, because a sender may have left a message there before the entry went. If Drain cannot open that queue, it yields nothing. If registering fails I keep the old id, trace once using a flag, and retry on the next tick. StopListening clears that flag. Splitting the queue reading into Drain(registrationID) lets the normal path and the old-queue path share it. GetFlag stays as a wrapper for its other callers.

A test should run a real listener, confirm that one export arrives, and then break things in two ways: write a bogus end offset, or plant a queue of another version under the current registration id. In both cases it should check that a new registration id appears and that a later export is logged.